Removing comments from a GIF always decodes every image and writes the file back, even when it holds no comment. It also opens and replaces the file itself, so the document layer is tied to disk access. We want comment removal to work on bytes in memory and leave a file without comments as it is, with no pixel decoded. A file's leading signature should also be checkable on its own. This makes the tool cheaper and easier to fuzz.

Right now TGIFHeader::LoadFromStream does two jobs in one body. It checks the signature, which is "GIF" in any letter case either at the reader's position or 4 bytes further on, and it throws GIFException with kInvalidSignature when neither fits. Then it reads the 7 screen bytes. I move the signature part into its own static function and have LoadFromStream call it first, so header loading behaves as before. That lets a quick check of a file's head reuse the same rule without building a header object. TGIFDocument also carries a pixel limit: TakePixels, a decodedPixels_ counter that Clear resets, and a LoadFromFile that reads the whole file through the helper from GIFFile.h. The limit only kept the fuzzer from decoding huge declared images. Once a load can be told to skip or replace each image's data, that workaround is not needed, so I drop the limit and LoadFromFile along with the GIFFile.h include.

The place that called TakePixels during sub-image decoding needs a look. It should call the per-image data hook when one is set and decode otherwise. Every caller of SetPixelLimit or LoadFromFile has to move to reading bytes itself, probably the fuzzer and any command-line tool. Tests should pin down that the signature is accepted at offset 0 or 4 in any case and rejected otherwise, that header loading is unchanged, and that a load with a skipping hook reads every block but decodes no pixels.